The stochastic oscillator allocates %K and %D as two separate arrays and builds its DataFrame from a column dict. When numpy and pandas are the genuine modules, this costs an extra copy and allocation per call. The result should be built as one contiguous block that pandas takes without copying. When np or pd have been replaced, the literal per-column np.empty behaviour must remain.

Today stochastic_call makes k_values and d_values with call.empty(length), runs k_pass and d_pass into their raw views, and hands call.frame a name-to-array list with the index and a trailing true. Each column is its own ndarray. When pandas builds the frame from that dict, it probably consolidates the columns into one block, which means another allocation and copy on every call. I want to use the new call.frame_columns(2, length, false), with false meaning empty, not zeros. It allocates a 2×length C-order Block when np and pd are genuine, and otherwise falls back to one Output per column, so a user's monkeypatched np.empty is still called. The adx kernel is changing the same way with three columns and true for zeros.

The kernel needs nothing beyond columns.raw(0) and columns.raw(1). Those are strided row views, and dispatch already handles strides. k_pass writes every slot, and the warm-up is filled with nan or 0.0, so empty memory is fine. The names go in as a PyObject* array, in the order k_name then d_name. Tests should check that the values, the column labels and the index match the old output. They should also check that a replaced np.empty or pd.DataFrame is still called, and cover short inputs where has_warm_up is false.